The HUD falls behind at fast game speed. Its input and the HUD panel ticker run once per interface step while the logic runs several ticks, so timers and counters in the panels lag. Also, starting a level or loading a game opens only the statistics panel. The selection's information panel should open too, except in the plan view.

Today RunInterfaceTask calls RunInterfaceInput with just the input device, then calls TickHudPanels unconditionally once per step. When Session().ticksPerCall is above one, as at fast speed, the logic advances several ticks per call but the HUD input and panel ticking advance once, so the HUD drifts. I plan to pass ticksPerCall into RunInterfaceInput and hand it TickHudPanels as a per-tick callback, so the panel ticking happens as many times as the input. The callback is passed only when RunState().gameRunning is set, and nullptr otherwise, so the ticker counts only while a game runs. That means RunInterfaceInput's signature changes and its other callers probably need a look. That requires the session_state include.

OpenLevelPanels only opens stats. It should also open the selection panel, but not when GetScreenMode() is kScreenPlan, because the plan view shows the city overview in that spot. Tests should pin four things. The ticker runs ticksPerCall times per step at fast speed. It does not run outside a game. A level started in the city view opens both panels. In the plan view, only stats opens.